Opening a document through a D-Bus activatable desktop application currently freezes the window. The request blocks until the application answers or the call times out, and starting the application can take a while. The window should carry on at once. If the application turns the file down, or never answers, the caller still has to learn about it afterwards so it can fall back or tell the user. That answer must not arrive after the window that asked for it has gone.

Right now openWithDesktopApplication builds an org.freedesktop.Application Open call and sends it with bus.call in QDBus::Block mode. It then returns whether the reply is a ReplyMessage. With startApplication set, the bus may have to activate the service first. For that whole time the GUI thread sits inside the call and the window cannot repaint. MainWindow::ExecuteDdeCommand calls this directly, so every DDE-style open carries that stall.

I'll make the call asynchronous. The function, renamed sendFileToDesktopApplication to match what it now does, takes a context QObject and an answer callback that receives a bool. It sends the call with bus.asyncCall and the same timeout, and wraps it in a QDBusPendingCallWatcher parented to the context. On finished, it deletes the watcher and, if a callback was given, passes it !isError(). The return value now means only "a request went out". It is still false when the bus isn't connected or the desktop id yields no service name. I could have connected to a lambda with no context, but tying both the watcher and the connection to the context means the answer is dropped once the window is destroyed. I considered a plain std::function with shared state, but it would not give that guarantee. The bus overload keeps its role for tests that use a private connection.

Callers have to change. ExecuteDdeCommand gains a notTaken callback and wraps it so that it runs only when the answer is false. Its own callers probably need to supply that fallback, and that still needs a look. A test should check three cases. First, the function returns true immediately even when the service never replies. Second, the callback fires with false when the service is missing or returns an error, and with true on a normal reply. Third, destroying the context before the reply means no callback.